The counts of read transactions, write transactions and prepared statements are kept in one place for the whole process. With two stores open, or tests running side by side, each store's numbers mix with everyone else's, so nobody can say what a given store asked of SQLite. Each store should keep its own tally. Work done through a file should count toward the store that opened it, even after that store's backend is gone. A store that asks for no tally should still work.

Today the keyed file counts its work through free calls into a process-wide tally. Open counts a read transaction before its BEGIN, and StartRead counts one each time a read starts. In the shared SQLite helpers, Statement::Prepare and Execute count prepared statements and the WriteTransaction constructor counts write transactions. All of these helpers take a bare sqlite3*, and every call site in the keyed file passes db_.get().

The root problem is that the helpers have no way to know which store they are working for. SQLite keeps no data of ours on a connection, and a raw handle carries only itself. I could pass a tally pointer as an extra argument to every helper, but that puts a second parameter on dozens of calls, and it is easy to forget one. I could also set a thread-local "current tally", but the files of different stores interleave on one thread, so that would be fragile. The Database wrapper already owns the connection, so I will have it hold a StoreTally* as well and give it a Count(member) method that does nothing when the pointer is null. Then Prepare, Execute, WriteTransaction and the other helpers take a const Database& instead of a sqlite3*, and the count goes with the connection. The member-pointer form lets one method serve every counter, provided the counters are long fields.

Ownership needs care. The backend holds the tally as a shared_ptr and hands it to SqliteKeyedFile::Open. Files can outlive the backend, so the file keeps its own shared_ptr. The Database gets only a raw pointer from it through Open, which now takes an optional tally with a default of null. I move the shared_ptr into the file before opening the connection, so the pointer is valid for the connection's whole life. The move constructor and move assignment of Database must carry tally_ along with db_, or the pointer would be lost or left dangling. I will drop the explicit Database(sqlite3*) constructor so that no handle can be wrapped without going through Open.

Because the helpers change their parameter type, everything that passes the handle on also has to take a Database. In this file that means AuditSchema, FlushToDatabaseFile, the history writes and index deferral, ReadHistory, PruneHistory, the statement set's Prepare, ReadDefinition and ConfigureJournal. Inside Open I will bind a const Database& and use db.get() only where SQLite itself is called, such as sqlite3_busy_timeout and sqlite3_db_filename. The backend's Create path calls CreateSchema and CreateHistorySchema, and they now take the Database too. That build connection is probably opened without a tally, so its work likely goes uncounted, which I should check. MakeSqliteBackend gains a tally parameter, and its callers still need a look. The include of store_tally.h moves into the database header.

Some behaviour stays the same. WriteTransaction still keeps a raw handle internally and counts when it is built, before BEGIN runs, just as it does now. Open still counts its single read transaction before BEGIN. If Open fails partway, the file's destructor releases the tally along with everything else.

Tests should pin down several things. Two stores with separate tallies must not move each other's counts. A file opened through a backend must keep counting into that tally after the backend is released. A backend given no tally must open, read and write normally. Opening a file should count exactly one read transaction. Each write should count one write transaction in the right store's tally.